Settings are read by passing loose key strings with a default repeated at every call site, and each place chooses its own type check. Some keys are meant as policy: only an administrator or a launch argument should set them. Today nothing stops a teacher from changing such a key in their own settings file. Some Boolean keys also need to accept values such as "YES", 1 or "true" written by other tools. I want each key declared once, with its type, default, which layers may set it and how it becomes a Boolean. I also want tests that hold that behaviour.

Right now `Settings::boolValue` takes whatever `value(key)` finds and accepts it only if it is a stored Bool; otherwise it returns the caller's fallback. `intValue` accepts only Int, LongLong or UInt, and `doubleValue` has its own switch. The lookup does not let a key say which layers it trusts. So a policy key is settled by whatever comes first in the full lookup. The caller also has to remember both the right default and the right conversion. Adding a scope argument to each existing call would only scatter the same mistakes. I'd rather keep one table of typed descriptors, with key, default, scope and `BoolRule`. `Settings` then gets `read`/`write` overloads that look only through the layers the descriptor's scope allows. The typed checks move into shared helpers so the old string-keyed methods behave exactly as before.

The lenient rule is where the edge cases are. A Bool stays as it is, and any short, int, long or long long (signed or unsigned), float or double is true when not zero, so -1.5 is true and 0.0 is false. For text I skip leading white space, then one optional sign, then leading zeros, and test the first remaining character for Y, y, T, t or 1–9. That makes "Yes" true and "nope" false, and an empty or all-zero text false. Lists and an invalid variant are false rather than an error.

The tests should pin down both parts. The lenient function needs each of those cases. For the table, I should check that under the exact rule a stored "YES" text still reads the default, and that a written false reads back. A launch-argument-scoped key must ignore a true placed in the user's layer. An integer passed as "-test.count 12" must win over the user's layer and survive removing the key there. I'll point the administrator file at a path that does not exist so it contributes nothing.